Every time a period is loaded or records are appended, the record set has to be requeried. Today that means testing every record in the table against the filter again and sorting the whole selection again. On a table with a million records this is slow, and most of the work gives back what was already known. When the table has only grown since the last selection, the selection should be brought up to date without that full pass. The result, the record marks and any error messages must be exactly what a full requery would give.

Today `Requery` clears `sel_` and decodes list 0 into `scan_`. It then walks every record from 0 to `RecordCount()`, writes the matched bit into each record's status byte and pushes the matches. Last, it calls `Sort`, which orders the whole selection through `work_`. Nothing records what the selection was built from, so every caller pays for the full scan and the full sort. That holds even right after a period load that only appended records at the end of the table.

I want a second entry point that reuses the previous selection. For that, the record set has to know what the last `Requery` rested on. That is the filter version, the sort-key version, the table's change counter, the record count at that time, and whether any two selected records were equal on every key. `filterVersion_` should advance only when compiling list 0 fails or gives different nodes. `MakeSql` can check this by comparing `ListBytes()` before and after, so recompiling the same text keeps the base valid. `sortVersion_` advances on `Reset` and probably wherever keys are set anew. I expect to add `ParseSort` and `SameKeys` so that setting identical keys leaves it alone. `Bind` has to move out of line so it can invalidate the base, and `Reset` must invalidate it too.

One obvious approach is to test only the new records and then call `Sort` on everything. That still pays for the full sort, so I would rather merge the new matches, collected in `added_`, into the already sorted selection. The merge cannot always match the full sort. When records are equal on every key, their relative order is whatever the sort algorithm leaves, and a merge cannot promise the same. So the base remembers whether the last sort was tie-free, and `MergeAdded` reports false when a new record ties, which sends the call back to a full sort. In every doubtful case the new path simply calls `Requery`. That covers a changed change counter, a record count lower than before, a sort key outside `FieldCount()`, a base that is missing or was made by a failed sort, and a filter that could hit a data error or a broken group. A full requery reports those errors, so only a full requery reports them the same way. `ListSound` checks that every group's end index lies after it and within its range. Deleted records among the new ones are skipped as the full scan skips them.

Marking now goes through `Mark`, which writes the status byte only when it changes, so untouched records are not written on every pass. The selection and the sort table become `bulk::Array`, so large ones can use large pages. Other code must change too. `CMyDB` needs a `Changes()` counter that every edit and deletion advances, and the callers after `LoadPeriods` and appends should switch to the new path. `OrderedBy` lets callers ask whether the selection is ascending by a given field as its first key.

Tests should build a selection, append records, and check that the new path gives the same items, order, position, marks and return codes as a fresh `Requery`. The return codes are 0, 202 and -1. This should hold with and without sort keys, with appended ties, after an edit or deletion, after recompiling an identical filter, and after changing the filter or the keys.